Talking to a bus through a USB serial adapter, the tool sometimes takes the adapter's echo of a request for the unit's answer, or the other way round. The driver reports the request as sent as soon as the adapter has it, so the timing that tells an echo from an answer is wrong. Behind a gateway, replies to other clients arrive without their requests and are treated as noise. A multi-write request whose byte count disagrees with its quantity also goes unflagged. Echoes should be told reliably, unasked replies framed as replies, and such requests reported.

Today early() calls the bytes read back an echo when they are the request or its beginning and the first of them came within one character time (chartus) of leftus, the moment the request had left. leftus is what the driver reports, and a USB adapter's driver reports the bytes gone once they sit in the adapter. The request then still spends reqlen characters on the wire. An echo handed back in a batch can look late against leftus and pass for an answer, while a prompt copy-style answer, as to 05 or 06, can look early. The collect loop also stamps firstus when a read returns, which is when the batch ended, not when its first byte was on the wire.

I want to reason from the wire instead. A unit can begin answering only after the request's last byte has left, which is no sooner than writtenus plus reqlen characters, whatever the driver claims. The first read brought batch bytes at firstus, so its first byte began on the wire no later than firstus less batch characters. A copy of the request whose first byte began before the request could have left must be the echo. One that began after that point is an answer, however soon it came. So the new function, echoed, takes writtenus, firstus, batch and chartus in place of leftus. One case cannot be told this way: an adapter that hands the echo back later than the whole request takes on the wire, as at a high speed. I will say so in the comment rather than guess. A pseudo-terminal has no wire at all, which is why portline should report pty. Callers must skip this timing there and also count how many bytes the first read brought. The old collect loop goes away in favour of one that keeps the batch size.

The framing in split assumes a reply or exception only after the last request seen. Behind a gateway, other clients' replies pass through without their requests, and today they fall to noise, as a broadcast followed by a reply does. I will let a reply or exception stand on the length its own bytes give it, using its byte count for counted functions, and add asked to cut so callers know whether it answers req. What is waited for grows to include a reply whose byte count some quantity asks for. Two ambiguities need rules. First, a request beats a reply of the same length, because for 05 and 06 the answer is a copy and a copy is a request. Second, a byte count of 00 belongs to no reply. Without that rule, a request like 03 04 00 83 00 01 reads as a five-byte reply with right check bytes.

checkrequest grows to compare the byte count of 0f, 10 and 17 with what their quantity asks for: bits rounded up to bytes for 0f, and two per register for 10 and 17. The message should read like "byte count 08 for 2 registers: want 04". The function table needs a field saying whether the quantity before the count is bits or registers, alongside fits.

The tests should pin down the bus cases. A reply, an exception, a 06 answer and another reply with no request seen should come out as unasked replies except the copy, which stays a request. Another unit's reply after an unanswered request should be unasked. Two back-to-back requests with the 00-count shape should stay requests. The test's cut description becomes a string so that asked can show.

For echoed, I want cases on each side of the boundary. A batch of the whole request arriving right after the write should count as an echo. A copy whose first byte began after reqlen characters should count as an answer. I still need to check every caller of early, portline and split for the new arguments and field.